The trailing comments on the members of the `DbLoginControl` struct sit in a column padded further right than the longest member declaration needs. That looks like hand alignment rather than what the project's formatter produces. Whitespace-only formatting checks would then flag this block. It should be brought in line with the usual comment alignment, with no change in behaviour.

Right now the members of `DbLoginControl`, from `parent` through `isCancel`, each carry a trailing comment. Those comments start at a column several spaces past the end of the longest declarations among them, the `focusControl` and `passwordChar` ones, which are equal in length. A formatter probably aligns consecutive trailing comments two spaces after the longest line in the run. The extra padding is probably why this block stands out. The `modalResult` line is longer than the rest and keeps its comment two spaces after the code, so it probably isn't part of the aligned group, and I'll leave it as is.

I'll pull the comment column in so it sits two spaces after `focusControl`'s declaration, and keep every comment's wording, order and the defaults unchanged. Member types, names and initialisers stay exactly as they are, so the layout and defaults don't change. Nothing else should need updating, and no new test is needed. It's enough that the build still compiles and that running the formatter over the file leaves it unchanged.